The compressor node works out its threshold factor and its make-up gain target with power functions on every block, even when no control has moved. At small block sizes those calls make up much of the node's cost. They should be worked out again only when their inputs change, and the audio output must stay exactly the same.

At present, processBlock in KwFxNode_Comp calls std::pow on threshold and (1 - invRatio) every block to get thresholdFactor. It also calls decibelsToGain on 12 × the make-up position every block before handing the result to makeUpRamp. Both results depend only on their inputs, and those inputs rarely change, so most blocks repeat the same work. I plan to cache the inputs each result was last computed from (threshold, invRatio and the make-up position) and recompute only when one differs. For the ramp this also stops setTargetValue being called again with an unchanged target. The reverb's gain and the band engine's in/out gains are getting the same treatment.

The cached values start as quiet NaN. Any comparison with NaN is unequal, so the first block always computes without needing a separate flag. Exact float equality is fine here because the aim is bit-identical results, not tolerance. A test should check that output is unchanged across held and moving controls, including the first block and switching the ratio button.